When the program is pointed at an application folder (through PYX_DUDOR_HOME) that does not exist yet, it should create that folder and its parents and start normally. If the folder cannot be created or written, the user should get one clear warning naming the folder, and the program should still open a usable editor. A file named on the command line with a relative path should also be treated as the same document as when that file is opened by its full path. Today a second document results, and a duplicate-document check such as PYXN002 never matches.

At startup, `loadWindow` creates the document folder with `QDir().mkdir`, and only when `FolderExists` says it is missing. `mkdir` makes one level only. If the application folder above it is absent, which is easy when someone sets PYX_DUDOR_HOME to a fresh nested path, the `Res_` folder never appears. Then settings, backups and the log have nowhere to go, and nothing tells the user. Separately, `modMain::CommandLinePath` joins the arguments with spaces and strips quotes, and that is all. A relative name such as "a.txt" is passed on as it stands, so the opened document carries a different path string from the same file opened with its absolute path.

For the folder problem, I plan to switch the document folder creation to `mkpath`. I will also add a step at the very start of `StartUp` that runs `mkpath` on `AppPaths::ApplicationFolder()` and checks that the result is writable. If that fails, it shows a single exclamation-style message through `modMain::ShowMessage` that names the folder, and startup then carries on. I don't want a hard failure here: the editor is still useful without persistence, and the message says that settings, backup copies and the log won't be kept. Running the check once, before `loadWindow`, should keep it from repeating. Later write failures need a look so they don't produce their own popups.

For the path problem, the natural place is `CommandLinePath` itself, since it is the single point where argv becomes a document path. I'll resolve against `QDir::current()` and pass the result through `QDir::cleanPath`, so "./docs/../a.txt" and "docs/a.txt" come out canonical. An empty result must stay empty, because `StartUp` uses `path.isEmpty()` to decide whether to make a new untitled path. The existing rows in `commandLinePath_data` use absolute paths and should be unaffected, though "/a.txt /b.txt" still joins to one string as before.

In this test file I'll add two data rows for relative and dotted input, built against `QDir::currentPath()`. I'll also add three cases. The first points the application folder at a nested path that doesn't exist. It checks that no message appears, that `Res_` is created, and that `CurrentFile` is a real file under `home/Res_/`. After closing the form, it checks that the ini file holds a window setting such as "fH=". The second puts the folder below an ordinary file. Nothing can create that, not even an administrator, so the test works regardless of privileges. It expects exactly one message that mentions the folder and has style 48, and it confirms the window is visible and `rtfMain` still accepts text.

The third case changes into a temporary docs folder, calls `CommandLinePath({"a.txt"})`, and restores the working directory before starting, so the test really does depend on the absolute resolution. It then checks that `CurrentFile` equals the absolute path. Calling `AddFileToTree` with that path must produce exactly one message containing PYXN002, which shows that both routes now name the same document.